The routine that fills a clipped axis-aligned box on a surface is private to one source file, so other drawing code that needs a solid rectangle has to write its own clipping and row loop. The box fill should be shared by all drawing code, with the same clipping, span-recording and cache-friendly behaviour it has today.

Right now fill_box lives in the source file next to begin and wide_box. It clips the half-open box [left, right) x [top, bottom) to the surface, using visible_rows for the rows and std::max/std::min for the columns. While a span recorder is active it hands each row to fill_span. Otherwise it calls fill_pixels once per row and marks the surface dirty. The per-row loop is deliberate: one fill of megabytes would be streamed past the cache and then read back by the next shape. Nothing about that behaviour needs to change. Only its home does.

I'm moving it into the header as an inline function right after visible_rows, where fill_span, span_recording and fill_pixels are probably already declared. I'm clamping the columns with plain conditionals, in the same style visible_rows uses, so the header probably doesn't need <algorithm>. The old definition has to go so there are no two definitions. Each caller still needs checking to make sure it sees the header. A test should cover boxes hanging off every edge, empty boxes, and the recording path, which leaves dirty unset.